Changing a product's folder in the product manager writes straight into the machine's registry keys. This is true for one product, for all products of a type, and when relocating products from one parent folder to another. No record of the previous values is kept, so a mistaken bulk change cannot be undone. Before any folder change is written, the values it will overwrite should be saved as a change backup. If that backup cannot be saved, nothing should be changed, and the user should be told why.

Today `CProductManagerDlg::ChangeFolder` calls `ChangeProductFolder` with only `Context().registry`. That call plans the writes and performs them one by one. The one-product scope reports the write's own error. The other scopes count failures and show an "updated N products" message. Nothing records the values before they are overwritten. The sort-apply path in the organizer dialog has the same gap.

I want the backup to live inside `ChangeProductFolder` and not in the dialog. Only that function knows the plan, meaning which records will actually be written and through which view. It can collect exactly those values, keyed by root, view, key path and value name, and save them in one backup before the first write. So its signature takes a `BackupContext` bundling registry, files, system and settings, and the dialog builds one from `Context()`. A backup needs a human-readable label, so I'll add a describer that gives one line per scope. When the plan writes nothing, no backup is saved, so an empty change is not blocked. If saving fails, the result carries that error in `error`, sets a new `backupFailed` flag so callers can tell it apart from a write error, and zeroes `errors`, since no write was attempted.

In the dialog, the one-product branch must check `backupFailed` before its existing error message; otherwise it would blame the write. The bulk branch has already cleared the selection, so on failure it should reselect by name, show the backup message and return before regathering values. The existing tests need the new context, which requires special folders and a profile store. New tests should pin down two things: a failed backup leaves every value untouched, and a successful change leaves a backup holding the old values.